The program's outside programs can be confined today only in where they write. A child that merely reads a model still reaches every file on the machine and can start any program. A renderer that outlives its session also loses its working folder: the next cleanup sees that the owning process has ended and deletes the folder while the renderer is still working in it. I want a second kind of confinement that lets a child read only beneath one folder, write nowhere, and run nothing. I also want cleanup to leave a folder alone while any running process works inside it.

Right now the only kernel rule I can give a child is the one `write_ruleset` builds. Its Landlock ruleset handles the write accesses: writing files, removing, and making every kind of node. It adds `LANDLOCK_ACCESS_FS_REFER` and `LANDLOCK_ACCESS_FS_TRUNCATE` when the ABI is recent enough, and allows all of them beneath one folder. Reading and executing are never handled, so they stay open everywhere. That rule suits POV-Ray. It does not suit a child that should only look at a model's files. For that child I want reads limited to one folder, writes allowed nowhere, and no program started.

I don't want to add a second near-copy of `write_ruleset`. I'd rather describe a child's reach as one rule with two fields. The first is a readable folder, where empty means read and run anything. The second is a writable folder, where empty means write nowhere. The parent turns that rule into a ruleset before the fork, because a forked child of a threaded program should do nothing but system calls. The child then only applies the ruleset. The helper that opens a folder and adds one path-beneath rule can be shared between the two kinds of access. The header comment and the `Setting` comments will need to describe the shared behaviour, and I still need to check whether the existing write-only callers should move over to the new rule.

The tests have to pin down the behaviour, not the Landlock flags. Applying a ruleset is permanent, so each case runs in a fresh child that applies the rule first, tries one action, and reports through its exit code. I'll collect that through a small helper that forks and waits with a time limit, probably placed in the test support code. Under the read rule, these must succeed: opening a model file, opening a file in a subfolder, and listing the folder itself. These must fail: reading a file outside, following a symlink inside that points outside (Landlock checks where the path resolves), listing a folder outside, creating or changing a file inside, and running a shell through `std::system`. Under the write rule, reading outside succeeds, creating inside succeeds, and opening an outside file for writing fails. At the end the outside file must still read "s". The test skips when `write_confinement_available` says the kernel cannot confine.

The cleanup problem comes from how `remove_abandoned_folders` decides. It only asks whether the process id in a folder's name still runs. If the session was killed but its renderer lives on, the name points to a dead process even though the folder is in use. I'll add a second check: collect the current folders of running processes, as far as this user can read them. Then a folder stays if any of those lies inside it. I'm choosing this over trying to track the children, because after a crash nothing is left to track.

The new temporary-folder test makes a folder named for an ended process and starts `/bin/sleep` with its working folder in a subfolder of it. It expects `remove_abandoned_folders` to remove nothing and the folder to stay. After killing the worker, a second call should remove exactly one folder and leave the base empty. Putting the working folder in a subfolder makes sure the check covers folders beneath, not only the folder itself.

Separately, the other changes make children die with the program. That lowers how often a renderer outlives its session, but the cleanup still has to be right when it happens. The `temporary_base` comment also needs updating, since outside programs now run inside these folders and are handed TMPDIR.